Some headers have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, with report/ headers sitting among model/ ones. The trailing comments on RunOutcome's fields start at different columns. A long parameter list also wraps unevenly. The goal is to tidy these so the headers match the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In the header that declares RunOutcome, "report/result_files.h" is included between "model/reported_model.h" and "model/result_texts.h". That breaks the alphabetical order of the include block. RunOutcome's members also carry trailing comments aligned to several different columns. The generationFittest line is the longest, and the others all fall short of it. A sibling header has the same problems. "model/notice.h" and the report/ includes are misplaced there, and evaluateSplit's parameters wrap at uneven points. All of this is probably what the project's formatter would rewrite anyway, so I want it settled in one pass rather than leaking into unrelated edits.

The fix is purely cosmetic. I move the report/ includes to the end of each block, sorted. I align RunOutcome's comments to a single column, with generationFittest's comment setting it. I rewrap evaluateSplit so each line fills to the column limit. I reorder rather than drop any include, since every header may still be needed. Reordering could expose a header that relies on an earlier include, so building after the change is the real check. No test logic changes, because behaviour stays identical. A formatter check in CI would probably be the right guard against this drift coming back.